If the form description in the database lacks a column that a section needs, the program must show the usual connection error naming the section and the column, then end and release the database. This must keep holding now that the description is read while the database opens.

The table-driven test ADamagedDatabaseEndsTheProcessAndReleasesTheDatabase pairs a way of damaging the file with the dialog lines the user should see. It covers a missing T_Form_Row table and 40 KB of garbage, but not a broken form description. That case now matters more. The opening thread reads the generic sections of the form ahead of time and keeps any error of that reading. The error is raised only when someone takes the sections, and the start decision no longer depends on it. So the error appears later, at the point where the first window takes the sections. I want to be sure it still reaches the user with the "Ошибка подключения к БД" prefix, and that the process still ends and releases the file.

I am adding a case that opens the file with the default key through db::Connection. It deletes the T_FORM_COL row for form 670, section 5, column 2. Section 5 is probably a generic section that is read ahead; the Startup test picks the section by query rather than assuming it. The expected output is a single line, "Ошибка\tОшибка подключения к БД - Описание формы: раздел 5, нет столбца 2". There should be no "Сообщение базы данных" line, because the query itself succeeds and only the description is inconsistent.